Converting ohms to temperature by scanning gives no result for a resistance that lies just beyond either end of the RTD tables, yet still reads as the range's end. The fast path does return the end temperature there. Both paths should give the same answer at the range's ends.

Today ConvertOhmsToTempByScan picks a side of zero from where x falls between k·kMilliohmsAtLowest and k·kMilliohmsAtZero. It then scans from kRtdLowest or 0 up to 0 or kRtdHighest for the two table values that bracket x. A resistance beyond the first or last table value has no bracket, so the scan finds nothing, even when the entered figure stands for the range's end. I could widen the scan bounds, but a bracket needs a value on each side, and there is none past the end.

So, once Read(x) is ok, I check before scanning whether TabulatedRtdEnd (given the sensor, the entry and x) returns an end temperature, as the fast path probably does. If it does, I write it to txtResult rounded to 2 decimals through txtMV, restore the entry, clear txtMV and return. Tests should cover values just past each end, values inside the tables, and values well past the ends.